The command-line calculator computes only the one core, material and stack named in the design, so picking a core still means trying them one by one. Users want a `--rank` mode that computes every catalogue core with each material and stack of 1 to 3 rings. It should list the results by total loss, then volume, mark the Pareto front, and work with `--json` and `--csv`. An option that cannot apply in this mode, such as writing a single SPICE model, should be refused.

Right now the export options header holds `csv` inside `ExportOptions` next to the SPICE file and dialect. `TakeExportOption` takes `--csv` there, and `ExportOptionsConflict(exports, json)` refuses `--csv` together with `--json`. Once `--rank` exists, `--csv` is no longer just an export of the one design: it also picks the output form of the ranking. So I move it to the main options, next to `json` and `rank`. The argument parser then checks the json/csv clash itself. `ExportOptions` keeps only the SPICE model, and its comment says so. `ExportOptionsConflict` takes `rank` instead of `json`. It refuses `--spice` with `--rank`, because one model of one choke makes no sense for many candidates. It still refuses `--dialect` without `--spice`.

The help lines for `--csv` probably stay in `ExportOptionsHelp`, so its comment needs to mention `--csv`. They gain a note that with `--rank` the output is a header row plus one row per computed variant. Tests should keep the CsvWithJson usage error and add `--rank --spice a.lib` as a usage error. The header's callers should also be checked for any remaining use of `exports.csv`.